Every request for the patch manifest lists the root folder again and stats each file, even when nothing has changed. With a large patch folder and many clients this is wasted work. We want an unchanged folder answered from the cached manifest. The manifest must still stay exact when a file behind a symbolic link in the root changes, and when the root folder is replaced by a different folder under the same name.

Today `currentManifest` calls `listFolderFiles` on every request. It then compares the listing with the cached one under `manifestCache.lock` and reuses the manifest only if the identities match. `listFolderFiles` does an `lstat` and a `stat` per entry, building full paths each time. So the reuse saves hashing but not the walk. I plan to put an inotify watch on the root. A request can return the cached manifest when the watch has queued no events. An overflow of the queue also counts as a change. Reading the directory entry's `d_type` skips sub-folders and pipes without a stat, and `fstatat` against the directory fd replaces the path-based stats.

The watch covers the root's own entries only. A link such as `deep.mul` to `sub/deep.mul` points at a file whose writes raise no event on the root. So `FolderFile` gets an `isLink` flag, and the watch is trusted only when the listing holds no links. Otherwise every request relists, as it does now. The watch is also tied to a device and inode. If the root is renamed away and another folder takes its name, the stat no longer matches and I rebuild the watch. I renew the watch and drain it before listing, so a change made during the listing still shows up at the next request.

The test should pin both cases down. It creates a link into a sub-folder, rewrites the target with longer content, and expects the new sha256. Then it swaps the root by renaming, expects the new folder's file, and expects a file added after the swap to be listed too. That last check shows the new watch is live.